The issue-note window has 打印 as its default button, so pressing Enter can print a note that was never booked. It also asks only when stock would fall below zero. Enter should book the note, after asking any questions. Enter while editing quantities should move to the next row, not book. The user should be asked before booking a line that takes an item to zero or below, exceeds its value, or holds a negative number. After booking, the note should show the numbers actually booked.

Right now the constructor makes printButton_ the default and gives it focus. Any Enter press, including one meant to confirm a quantity in the grid, goes to the dialog and prints without booking. confirm() asks only through belowZeroQuestion about shortfalls. I want issueButton_ to be the default, and after booked() I hand default and focus back to printButton_, so a reprint is one key away. Making 出库 the default creates a new risk: Enter in the grid would now book in the middle of editing. So the window installs an event filter on grid_ and overrides eventFilter in the header. It catches Return/Enter with no modifier other than the keypad one, moves the cursor one row down (capped at IssueNoteLayout::rows), and swallows the key.

I filter in the window rather than in Grid, because moving to the next row on Enter is this note's own rule. I also check hasFocus, because an editor may hold the key first, and that needs a look. The confirm question needs a broader issueQuestion built from IssueCheck, and the note should show the booked numbers through showBooked. Tests should pin down that Enter in the grid never books and that each new question appears.